A PNG file that is cut short, for example by an interrupted copy or download, currently passes the file check and goes straight to the PNG decoder. That decoder does not notice when its input ends. It keeps reading and checksumming whatever chunk lengths a few leftover bytes claim. Such a file should be refused before decoding, with a reason that says where it breaks. The same reason should appear in xmotool check's report, so users can find and replace the bad file.

Right now findImageFileProblem reads the bytes, works out the format and checks the header's claimed size against kMaxImagePixels. After that it returns nothing. readImageFile makes the same checks and then hands the bytes to decode. Nothing looks at the PNG chunk layout, so a truncated file reaches the decoder. As the header comment will put it, the decoder does not stop at the end of its input.

I'll add a small walker over the chunks. It starts after the 8-byte signature. At each position it needs 8 bytes for the length and type, and then the data plus a 4-byte checksum. It stops successfully at IEND and ignores anything after it. If the header is short, it reports "the file ends inside a chunk header". If the data or checksum is short, it reports "the file ends inside the chunk" followed by the quoted type. If the input runs out without an IEND, it reports "the file has no IEND chunk". The length is 32-bit and may claim almost the full range, so I compare it against the remaining size by subtraction rather than adding to the position, which avoids overflow. Non-printable bytes in the type become '?' so the message stays readable. I won't verify CRCs. The goal is only to catch truncation, and the decoder already handles checksums.

Both findImageFileProblem and readImageFile call the walker for kImagePng after the pixel-count check. That way the player and xmotool check agree, and the header comments need updating to match. The tests should cover a whole file, trailing junk after IEND, a cut inside the data, a cut inside the checksum, a partial chunk header, a missing IEND, and a huge length with an odd type byte. A truncated PNG fixture should also go into the file-problem table.